Every frame looks up its widgets by string object names such as "Text_d_send" and "Command_D_SEND". A typo or a renamed form control only shows up at runtime as a null widget. The console frame, like the others, should get its widgets from one typed set of named controls. That way the compiler catches a mismatch.

Today ConsoleFrame calls context.find with the literal names "Text_d_send" and "Text_d_recv" to fill send_ and receive_. It also looks up "Command_D_SEND" to connect the clicked signal to sendCommand. These names are opaque and scattered across many frames, and some are shared: "Text_AMP" and "Text_clear" each appear in two files. A misspelling would probably just hand back a null pointer to connect or to the line edits. I'm moving every frame onto context.controls(), a structure where each widget is resolved once and given a readable name. For this frame that means service.consoleCommand, service.consoleReply and service.consoleSend.

Adding named accessors to WindowContext would also work. I prefer the grouped struct, because the other frames need the same thing, including indexed point controls and meters. The trend, normalisation, point acquisition, hardware, read/write-all and raw-register frames change in the same way. The controls structure itself still needs a look, to confirm each field maps to the old object name. A test should check that each field is non-null after setup, and that clicking consoleSend still runs sendCommand.